The brace initialiser for the cache key in ListCellDelegate::paint is packed onto two lines in a column-aligned layout that the project's formatter would not produce. It should be in the formatter's layout, so style checks pass and later diffs stay clean.

In ListCellDelegate::paint, the Key built for the cache lookup holds six members: the text, the cell size, the margin, the horizontal alignment bits, the text colour's rgba, and the background rgba when the cell is opaque (otherwise 0). They are squeezed onto two lines with padding to align columns. This looks like hand or older tool wrapping rather than the formatter's current output. Nothing about the values is wrong. The other edits going in alongside are mostly the same kind of tidy-up: include order, comment wrapping, long test lines and a one-line if, plus a row band rectangle in ListTableView::paintEvent now built once before the row loop instead of for each row. So this is a formatting pass, not a fix.

I will put one member per line, aligned under the opening brace. That keeps every member, their order and their values the same. The Key each paint produces therefore does not change, and neither does which Prepared entry is looked up. I will not rename anything or touch the cache logic. No new test is needed: the existing pixel comparison in TextLooksAsWhenDrawnDirectly should keep passing unchanged, and running the formatter check should report nothing.